In the option window's frequency limits, the transmit boxes can trap the user. When a read or a file leaves a transmit limit outside the receive range, correcting one transmit box can keep failing: each check puts back a value that the other check then rejects. And when a receive limit could not be read and shows empty, the transmit limits are still held to a "range" nobody sees. The user must always be able to leave a transmit box they changed within a few tries. Transmit limits should be kept inside the receive range only when both receive limits are shown and in order.

Right now `clampTransmit` and `limitLeave` only ask whether `boxNumber(t.rxLow) <= boxNumber(t.rxHigh)`. An empty receive box, which is what the window shows for a limit it could not read, probably comes out of `boxNumber` as zero. That passes as "in order", so the transmit limits get pulled toward a range that is not on screen. The second fault is in the put-backs. On `Tx_Low`, when the high limit is below the low one, the low limit is set to the high one. On `Tx_High`, a value above the receive range is set to `rxHigh`. Either way the other transmit limit can still sit outside the receive range. The next leave then reports a receive-range fault and moves the value back again, so the two checks undo each other on every leave.

I will put one test of a usable receive range in a helper, `receiveRangeKnown`: both receive texts non-blank after trimming, and low not above high. `clampTransmit` and `rxInOrder` in `limitLeave` will both use it, so the two cannot disagree. After those two transmit put-backs I will call `clampTransmit`, which brings both transmit limits inside the range whenever the range is known. I prefer this to clamping once after a read. The form's read callback currently calls `clampTransmitLimits`, and I am dropping that. A read should show what the radio holds. A file can bring in the same values, and clamping only on read would not cover it. Fixing the problem at the leave covers both sources. I also need to check that nothing else still calls the form's clamp helper.

The tests should pin down two things. First, for transmit limits above, below, crossed, blank, and straddling the range, leaving either transmit box succeeds within three leaves, counting the user typing the lower receive limit when the box kept their text. The receive limits must stay as they were. Second, with one or both receive limits blank, `clampTransmit` changes nothing, each transmit leave returns `None`, and the receive boxes are left as they were. A reversed receive range should still leave the transmit limits alone.